The device simulator has no way to imitate what real devices do after they accept new network settings: drop off the network for a while, then come back at the new address. Clients therefore cannot be tested against that gap. Devices should be able to restart after a setup for a chosen time.

Today a SimDevice carries, among its fields, its setup behaviour (replies, delays, noise, keep), its stored id and its TCP behaviour. Nothing records that a device is temporarily away. Once a setup is applied, the answers and noise go out on timers as scheduled. So I add restartMs to SimSetupBehaviour, where 0 means never. I also give SimDevice a restarting flag, which the setup handler, discovery and TCP can all check. While it is set the device hears nothing, sends nothing and serves no TCP.

Cancelling queued timers one by one would be fiddly. Instead I keep a restarts counter that each restart increments. Work captured under an older count then quietly drops itself. Edge cases are setup-keep, which never restarts, and setup-reply=none, which restarts at the setup itself rather than after the first answer. Several devices sharing a MAC each restart on their own. Tests should pin that later answers and noise stay dropped after a restart, and that discovery returns the new settings afterwards.